Adapters that report their active firmware version with three parts (such as "11.1.183") or with more than four are treated as having no comparable version, so no update comparison is offered for them. Any text that holds a version should compare. Text like "Not Available", "N/A" or "" should still count as having no version.

Today isFourPartVersionText accepts only exactly four runs of decimal digits joined by single dots, with nothing after them. comparable_active_version and propose both rely on it, so "11.1.183" or "11.1.183.23.7" fall through as not comparable and propose forces cmp to 4. The four-part reading elsewhere already pads missing parts with 0 and ignores parts past the fourth, so the strict shape test is the real obstacle. I'll replace it with holdsVersionText, which skips any leading dots and accepts the text if the next character is a decimal digit. I'll update both callers and the header comment. comparable_active_version keeps its separate "0.0.0.0" rejection.

Edge cases: a null pointer returns 0. An empty string, "N/A", "Not Available" and "..." all return 0. ".5" and "5abc" return 1. Tests should cover three-part, four-part and five-part strings, leading dots, and the non-version strings.

Separately, GetDiscoveredAdapterProperty should show "Model N/A" when the description is empty, not only when it is null.